Registered commands pass the caller's text along only as-is. A user wants the "param" value to act as a template that can pick out individual arguments from what the caller typed and place them where needed. It should be turned on per entry with a "placeargs" switch so existing registrations keep working unchanged.

Today the key table has three switch keys: stderr2stdout, killtarget and wait. These are probably on/off flags read from a registration entry, and "param" is used without being touched. To let users opt in, I add a fourth switch named placeargs and put it in kSwitchKeys, so it is parsed like the others. I use a switch rather than always reading param as a template, because old entries could contain characters that would suddenly be treated as placeholders.

Elsewhere I add CallerArgument, which returns the nth whitespace-separated token of the caller's text. It respects double quotes and backslash escapes. Where placeargs is read and the template is expanded still needs work. Tests should pin down quoted tokens with spaces, an escaped quote inside a token, leading tabs, and asking for an argument past the end, which should come back empty.